The monitor windows only show each item's current value text. We have no way to watch how a numeric item moves over time. Users want to right-click an item in a monitor and choose to plot it. The first plotted item should open a plot window beside the monitor. The plot should follow the samples as frames or blocks arrive. Items whose value is not a number should be offered but disabled. Also, every refresh currently repaints the whole panel even when only a few values changed. Only the changed items should be repainted.

Today CMonitorModel::FrameIn and BlockIn only store the latest frame text or block, write it to the log when saving, and set m_bNewData. Tick decodes it into m_items and returns true. The view then calls Repaint on everything. Nothing records when a frame arrived, so there is no time series to plot. Nothing remembers which values a decode actually changed, so the view cannot do a narrower repaint.

I plan to give the model a CPlotFeed member, sized to the item count at Load. FrameIn and BlockIn gain an arrival time that defaults to SteadySeconds(), so existing callers keep compiling. Each one hands the frame or the bounded block to the feed straight away, because a sample belongs to the frame, not to the refresh tick. Tick can coalesce several frames, and sampling there would lose points and skew timing. The view passes quelda::SteadySeconds() explicitly. For repaints, Tick copies the value texts into m_before before decoding, then collects the indices whose text differs into m_changed. It clears that list on every call, so a tick without new data reports nothing changed. The view unions the panel bounds of the changed items and updates only that region.

On the view side I need an entry context menu and the menu key. EntryItem returns 0 for no item, so item 0 is never offered. I also need to open and close the plot window, and delete it when the monitor goes away, because it reads this model's samples.

Tests should check several things. Changed() should list exactly the items whose text changed, and be empty after an idle tick. Samples should land at the given arrival time. The block passed to the feed should be the one already bounded by the length and kMaxBlock.